Each session's log can only be read from the device itself, and there is no page in the built-in web UI that shows a single session. We want two things. A `GET` on `sessions/<id>/log` under the API prefix should return that session's log, with a query string to select what is returned. A `GET` on `/session` should serve an HTML page for viewing one session. A log can be long or still growing, so the server must be able to send it as it goes, without knowing the full size up front. Every other route should behave exactly as it does now.

Right now `classify` matches `/` exactly. It then requires the API prefix, and any target that contains a `?` gets a 404. That blanket rejection is simple, but it leaves no way to pass options to an endpoint. On the response side, `response_head` always writes a `Content-Length` line. `write_response` only knows two bodies: an in-memory byte body, whose length is its size, and a `FileBody`, which carries `file.length`. A log that I want to send as it is read, possibly still growing, fits neither of these.

For routing, I add an exact match for `/session` next to `/`, mapped to a new `RouteKind::SessionPage`, `GET` only. Under the API prefix, I split the remainder at the first `?` before cutting it into segments, and keep the tail as an optional query. I don't want to open query strings to every route, because that would quietly change how the status and other endpoints answer odd targets. So once the segments are known, a query is only allowed when there are exactly three segments, the first is `sessions` and the third is `log`. Any other route with a query still gets a 404, as before. `allow` gains a `query` parameter, and `Route` gains a `query` string to carry it. The new `log` action maps to `RouteKind::SessionLog`, `GET` only, and passes `query.value_or("")`.

A few edge cases follow from this. A bare `?` and no query both give an empty string, so the handler cannot tell them apart. I think that is fine, since both mean "no options". `/?x` and `/session?x` fail their exact matches, then fail the prefix test, and still get a 404. The query check runs before the method check, so a `POST` with a query to a non-log route gives 404 rather than 405. A `POST` to the log route gives 405.

For the body, I add a `StreamBody` alternative to the response body variant. It has an optional `length` and a `write(socket)` that returns a `Status`. I considered reusing `FileBody`, but its path requires a known length, and a log being appended to doesn't have one. `response_head` therefore takes `std::optional<std::uint64_t>` and only writes `Content-Length` when a value is given. When a length is present, the header bytes match what the function produces today. `write_response` writes the head, then calls `stream->write` only if that succeeded, and returns the first failure. Without a length, the client can only find the end of the body when the connection closes. I still need to check that the connection code closes after a response and doesn't try to keep the socket alive.

Outside this file, `RouteKind` needs the two new values, `Route` needs `query`, and `Response` needs the `StreamBody` type. The API handler dispatches `SessionLog` to `session_log(context, route.id, route.query)` and `SessionPage` to `html_response(session_page())`, which live in a new log-route header. Any exhaustive switch over `RouteKind` elsewhere probably needs the new cases as well.

Tests for `classify` should cover several cases. `sessions/<id>/log?...` should keep the id and the exact query text, and without a `?` the query should be empty. A query on `status` or on another session action should give 404, and `POST` to the log route should give 405. `/session` should resolve to `SessionPage`, and `/session?x` should give 404. For the head, a known length should still produce the `Content-Length` line unchanged, and a stream with no length should produce no such header.